The Digger door keeps its level compiled into the program, so the level cannot be changed without rebuilding, unlike other doors that already read their layout from level files. Its dialog also repeats logic that other doors handle differently. It figures out win and loss by itself, and it sets the board's pixel position by hand. It uses a private flag to avoid announcing game over twice, and it opens the exit from inside painting. I want Digger to read its level from the "Diamanten" section of the level text. It should report playing, won or lost the way the other doors do, and behave exactly as before.

At the moment the dialog's constructor calls newGame without any level data, because Digger::Level is a static array of string_views built into the game. Won is detected by comparing the result of game_.test with Digger::Move::Won. Loss is detected by polling game_.gameOver() in Timer1Timer, next to an announcingGameOver_ flag. That flag exists because schluss shows a modal message while the timer may keep stepping. Painting computes ox = (Width − 704)/2 by hand in two places and ends by calling game_.openExitIfComplete(). Opening the exit is a rule, so it has no business in a paint handler.

The game header now has a Layout vector, the layout member and ReadLevel(LevelText), and it no longer exposes the built-in Level. So the constructor has to fill game_.layout from LevelText("Diamanten", LoadLines("digger")) before newGame runs. That needs the pictures header, which is probably where LevelText and LoadLines are declared. I'll check that. For the outcome I'll read game_.status() and compare it with DoorStatus::Won after test and with DoorStatus::Lost in the timer, as Kendoku now does. Tests pin the Digger side: StatusFollowsTheAttempt covers the status values, and a world step opening the exit covers the openExitIfComplete call I'm dropping from PB1Paint.

For reentrancy I want the same guard_ that Kendoku uses. schluss wraps ShowMessage in guard_.work, so the guard is marked busy while the message is open. The timer's Lost branch uses guard_.take, so it does nothing while that is true. This stands in for announcingGameOver_ and gives the same protection: a game over raised from the menu path is not announced a second time when the timer fires. The timer also disables itself inside the take before it calls schluss. I still need to check what take and work do on nested entry, so that calling schluss from inside take doesn't block its own message.

For geometry I'll add a geometry() that returns BoardGeometry{32, ox + 32, 82, Floor}. Here ox is still (Width − 704)/2, because 22 cells of 32 pixels make 704. I have to get the numbers exactly right. The old formulas were X = ox + 32x and Y = 50 + 32y, so for column 1 they give ox + 32 and 82. That only matches if left(x) equals x0 + 32(x − 1), so I need to confirm that BoardGeometry counts from 1. If it counts from 0, every cell moves by one tile. PB1Paint still needs ox for the black frame at ox + 29, so I recover it as g.x0 − 32. CellOrigin keeps subtracting ShownFrom from the top.

Tests should pin a few things. The level read from the Diamanten section must have 14 rows and the counts of diamonds, rocks and converters the rules state. status() must move from Playing to Won after stepping onto an open exit, and to Lost with no lives left. The exit must open during the world step and not depend on painting. Level-file loading is already covered by WithLevel in the game tests. On the dialog side, I should check by hand that cells are drawn at the same pixels as before and that game over appears exactly once.